The FINE button of the purchase window closes it at once. Whatever was typed and not yet saved is lost without warning: the purchase (date, seller, price, document) and a cost that was written but not yet added. Users expect the same protection other windows give. When something typed is not stored, FINE should ask whether to save it. Cancelling keeps the window open. Yes saves and then closes, but the window stays open if the save is refused. No closes without saving. A window with nothing typed should still close without any question.

Today the close button is connected to a lambda that calls done(Accepted) and nothing else. SavePurchase returns void. It may alert on a bad price, then builds a Purchase from the boxes inline, then may alert on PurchaseProblems, or alert on a failed ::SavePurchase, and returns early in each case. No caller can tell whether the save went through. So FINE cannot offer to save first, and it cannot stay open when the save is refused.

I'll route FINE to a new CloseWindow slot. It asks only when there is unsaved input, using AskSaveChanges with the message "L'ACQUISTO O IL COSTO SCRITTI NON SONO STATI SALVATI.\rSALVARLI ORA?". Stay returns and the window stays. Discard closes. Save needs to know whether saving worked, so SavePurchase has to return bool: false on each alert path, true after the announce and ShowVehicle. Both the "is anything unsaved" check and the save need the same picture of what the boxes hold. So I'm moving the field assembly out of SavePurchase into a const TypedPurchase(price), which starts from m_purchase so a stored purchase keeps its key. That is better than copying the assignments into the comparison, where the two copies would drift apart.

Deciding what counts as unsaved is the delicate part. Text in either new-cost box always counts. For a purchase not yet stored, I can't compare against a default Purchase, because the kind combo and the document date box always carry some value. So I count only a valid date, a seller name, any price text, or a document. For a stored purchase there are two cases. A price that doesn't parse counts as a change, since it can't match anything stored. Otherwise I compare date, seller name, kind, price, document, document date and the seller key. I compare the seller through toLongLong, because the key chosen in the grid and the one read back probably differ in QVariant type, and a plain QVariant comparison could report a change where there is none.

For Save, pending cost text goes first through AddCost. If the description box is still filled afterwards, AddCost probably refused the cost and already alerted, so I stop and keep the window. After that I re-check HasUnsavedInput and call SavePurchase only if the purchase itself is still unsaved. Without that check, someone who only typed a cost would get a pointless purchase save, and on an empty price that save would raise a price alert. If SavePurchase returns false, its alert has already been shown and the window stays open. Only a full success reaches done(Accepted).

The header needs the new declarations and SavePurchase's new return type. Where SavePurchase is connected to saveButton's clicked signal, the returned bool is simply ignored, so nothing there changes.

A test should pin down three things. First, a window for a vehicle with nothing typed closes on FINE with no message recorded. Second, after typing a date, a seller and a price, FINE shows exactly the question text, and a cancelling reply leaves the window visible with nothing in ACQUISTI. Third, a yes reply on the second click closes the window and stores the purchase with price 5.000 read back as 5000 times Amount::Scale.